The completion box has three problems. It takes its width from the stored box width, not from its entries, so long names get cut off, and nothing stops it from spilling past the screen. With some styles, opening the list drops every item at once as a menu instead of a short scrolling list. And when the box has focus, only printable characters reach the document. Backspace, Delete and Left/Right act on the box instead, so editing while the list is up goes wrong. The box should fit its longest entry, stay on screen, show a bounded number of rows, and pass every editing key to the document.

Today `sync` resizes the box only when `model.width > 0`, to `twipsToPixels(model.width, dpi) + 24`. That figure has nothing to do with the names in the list. It ignores the icon beside each entry and the combo's own frame and arrow, and nothing clamps it to the screen. `keyPressEvent` forwards only text whose first character is printable, through `boxKeyPress(text)`. Backspace, Delete, Left and Right fall through to `QComboBox::keyPressEvent`, where they move the selection or do nothing. The user meant them for the text, so they are lost from the document.

For the width, I measure the item texts with the view's font metrics, take the longest, and add the icon width. I then ask the style for the combo size around that content with `sizeFromContents(CT_ComboBox, …)`. Styles disagree on how much chrome they add, so I also enforce a floor of the longest text plus the icon plus 48. The result is capped at the screen's available width. The dropped list gets the same value as its minimum width, so it never comes out narrower than the box. This measuring is not free on a long list. I redo it only when the items change, probably via the existing `sameItems` check in `sync`, or when something else has resized the box away from the width I last set. I keep that width in a new `m_fittedWidth` member. The `dpi` parameter goes unused, so I mark it with `Q_UNUSED` and keep the signature for callers.

For the popup, `setMaxVisibleItems(kTreeBoxRows)` alone is not enough, because styles that use a menu-style popup ignore it. A stylesheet with `combobox-popup: 0` forces the list popup, and then the row limit holds.

For keys, I replace `boxKeyPress` with a `typedThrough(key, modifiers, text)` signal. It carries printable text plus Backspace, Delete, Left and Right, so the receiver can replay them into the editor in order. The header needs the new signal and member. Whoever connected to `boxKeyPress`, probably the editor window, has to switch to the new signal, and that still needs a look. A test should focus the box, type characters mixed with Backspace and the arrow keys, and check that the document text and caret match what typing straight into the editor would give.